The OpenGL 1.1 emulation on the web backend issues one draw per glBegin/glEnd or glRect. A game frame of around 180 primitives therefore becomes that many small draws, which is slow. Primitives should be batched into a few draws, and the canvas the browser shows must still be complete at every yield.

Right now glEnd and glRectf each call flush, so every primitive goes to OpenGL ES as its own draw. I want the layer to keep gathering vertices across glEnd and to draw them only when the buffer fills, or before anything that changes what a draw does or reaches the drawing buffer: viewport, clear colour, clear, passed-through capabilities, and a viewport change when the surface size changes. I am also raising the buffer from 3072 to 16384 vertices. Once drawing is deferred, something outside the layer has to say when the frame is about to be seen. So I am exposing gl11Flush and calling it from webSwapBuffers and from webMakeCurrent.

In this file, the browser presents the canvas whenever the program yields, not only at a swap. A program that never swaps still has to show its drawing. So yieldToBrowser calls gl11Flush before emscripten_sleep. gl11Flush may run in the middle of a glBegin, and then whatever of the primitive has been gathered is drawn. The test's readBack also has to flush before glReadPixels. Tests should check that a frame with no swap appears after a yield, and that pixels read back match what was drawn before batching.